Several places in the code base each carry their own copy of the "path suffix" rule: in the foreman's language choice and in the chunker. The copies can drift apart. I want one shared definition of a file's suffix that everything uses, with the results staying the same.

Right now `choose_language` counts tracked files by the suffix of the last path component. It gets that suffix from a local `detail::path_suffix`, which returns a std::string and uses "" for "no suffix". The rule is: take the text after the last "/", then from its last "." to the end. A dot that is the first or last character of the component gives no suffix. The chunker has an identical copy that returns an optional string_view. Two copies of a rule that callers rely on will eventually disagree.

The plan is to delete the local helper and call the shared `text::path_suffix` in base/text.h. Where the optional is empty, fall back to "" so the `counts` map keys come out the same as before. Files with no suffix still land under the empty key, which presumably maps to no indexer. I'm also swapping the include of errors.h for index_run.h. I still need to check that nothing in this file needs errors.h except through index_run.h. Tests should cover these cases: "a/b.tar.gz" gives ".gz", ".py" and "Makefile" have no suffix, and a trailing "." has none either.